The command-line tool can list ports and capture to a file, and that is all it does. A user who wants to read a UART or I2C stream from a capture has to run a second program. An incomplete download is thrown away completely, even though most of its samples are good. The tool should decode protocols from a saved VCD or CSV file, and also straight after a capture. It should list the installed decoders. It should write a partial capture with the missing samples marked as unknown and still report the failure in its exit status, so scripts can tell.

Today `RunCli` dispatches only `list` and `capture`. `CaptureOnce` sends the framed settings word and runs the capture. When `result.linkLost` is set, or when `packetsAccepted` is below `kPacketsPerDownload`, it writes nothing and returns `kCliLinkLost`. It builds the data with `CaptureFromStore`, which only sees the store and the rate. It cannot know which packets of this download actually arrived. The slots that were not refilled still hold an earlier capture's bytes, so a partial capture built that way would be wrong. That is probably why it was refused outright. The capture header now gives `CaptureResult` a `received` bitset and a `CaptureFromRun` that marks missing samples and places the trigger from `trigPos`. I can therefore write partial captures honestly.

So I restructure the end of `CaptureOnce`. The trigger check keeps its early return, but only when the link was not lost. A lost link with some packets is no longer fatal: it sets `status` to `kCliLinkLost` and carries on. Zero accepted packets still writes nothing. Otherwise I build the data with `CaptureFromRun`, report how many samples went out as unknown using `MissingCount()`, write the file, and return the kept status. The usage text has to say this plainly: what arrived is written, the gaps are unknown, and nothing is written if no packet arrived.

Decoding goes into a separate file, `cli_decode`, and the `info` command into `cli_info`, so this file stays a dispatcher. `RunCaptureCommand` removes `-P`/`-A`/`--annotation-times` with `TakeDecodeOptions` before `ParseCaptureOptions` sees the rest, and checks the request up front with `CheckDecodeRequest`. That way a bad decoder spec fails before the analyzer is touched. After writing a capture, `DecodeCapture` runs on the same `CaptureData`. A link-lost status takes precedence over a decode failure, because an incomplete capture matters more. The new exit code 6 covers decoder failure. `out` must now be threaded through `RunCaptureCommand` and `CaptureOnce`, since decoder output goes to stdout and the diagnostics stay on stderr. `info` is dispatched before the generic `--help` scan, so `RunInfoCommand` handles its own arguments. I also note in the exit-status text that an unreadable input file for info or decode is status 2.

Two smaller robustness points come along. `FrameSettingsWord` now returns an optional. Options are validated earlier, so an empty result would be a program fault, and I report it as bad arguments rather than dereferencing it. `SendSettings` can now fail. If the port reports `IsWriteStalled`, the analyzer is not taking commands, so I close the port and return link lost instead of waiting for a trigger that will never be armed. In `ConnectAnalyzer`, `ENOTTY` from opening a non-tty path shows up as strerror's generic message. I fold it into "not a serial port", which is what the user actually needs to hear.

Edge cases matter here. When a trigger was requested but never came, a lost link must fall through to the partial-write path rather than be reported as a timeout. With `--count`, the loop stops at the first non-OK status, so a partial capture or a failed decode ends the repetition. That seems right. Decoding an incomplete capture relies on the decoder side treating unknown samples sensibly; that still needs a look in `cli_decode`.

Tests should cover several cases. A capture where only some packets arrive should produce a file and exit 5, with unknown samples at the missing positions. Zero packets should produce no file. A bad `-P` should give status 2 before any port is opened. `decode` on a VCD should print annotations, with times when asked. `decoders` should list ids. A decoder failure should give 6, unless the capture is also incomplete, in which case it gives 5. A stalled settings write should give 5.